A program run on the built-in PC can write a huge amount of output, and that output is held in memory rather than in a file. It needs the same bounded treatment as tool output files, so the Run Output page comes up at once and does not exhaust memory.

Today readOutputExcerpt only works on a path. When a file is larger than twice the bound, it reads the first `bound` bytes, seeks to size minus bound and reads the last `bound` bytes. It then trims the head back to just after its last newline and the tail forward to just after its first newline. The tail is only trimmed if something follows that newline. Finally it sets `omitted` to what lies in between. The new run on the built-in PC hands back its DOS output as a QByteArray. Writing that to a temporary file just to read it back would be wasteful. Copying the line-end trimming into a second function would let the two drift apart.

So I move the trimming and the `omitted` calculation into a shared helper. I keep the file reader and add an in-memory variant, declared in the header under the same default bound. The in-memory variant marks `read` true, returns the whole array when its size is at most 2 × bound, and otherwise takes `first(bound)` and `last(bound)`. Tests should check three things. At exactly 2 × bound, nothing is omitted. Above it, the head and tail end and start on whole lines, and head size plus tail size plus omitted equals the total. A tail whose only newline is its last byte is left uncut. Results should match the file path's for the same bytes. The console and main-form code that calls this still needs wiring.